The shared helper that builds each program's command line (with --help and --version) returns a CLI::App by value. CLI::App can be neither copied nor moved, so this helper does not compile cleanly for the mains that use it. It needs to hand back a usable command line object so every program can keep sharing it.

Right now MakeCommandLine constructs a local CLI::App from the description and name, sets the version flag to the name plus kVersion, and returns it by value. That only works if CLI::App can be copied or moved, and it can be neither. Named return value optimisation is not guaranteed for a named local, so the compiler still needs a copy or move constructor and refuses. Taking a reference parameter and configuring the caller's app would work too. But returning an owning std::unique_ptr<CLI::App> built with make_unique keeps the factory shape that the mains already use, and the pointer itself moves fine. I also need to include <memory>.

The version text and help description stay the same. Every main that calls MakeCommandLine will now hold a pointer, so it has to switch from dot to arrow when adding options. ParseCommandLine probably takes the app by reference, so callers may need to pass *app, and that still needs a look. A test should build the app through the helper and check that --version prints the name followed by kVersion, and that an unknown option still leads to kUsageExit.